Replies from the backend and upload endpoints are read whole into memory with no size limit, so a misbehaving or hostile server can make the app buffer an arbitrarily large body. We want every such reply bounded by the same size limit the raw-socket upload path already uses. A reply past that limit should be cut off early and reported as a failure rather than buffered.

Today the API client's finish() and the upload manager's finish() await the QNetworkReply and then call readAll(). Nothing caps what the reply accumulates first. ChunkSender does cap its parsing, but with its own local 16 MiB constant. I want one shared limit, Http::maxReplyBodyBytes, used by all three paths. The QNetworkReply paths need a helper in this header so that both the backend client and the upload code can share it.

Checking the size only after the reply finishes is too late, because the memory is already spent. So the capping has to start before the co_await. capReplyBody() hooks readyRead to drain bytes into a shared buffer, and downloadProgress to refuse as soon as either the declared total or the bytes received pass maxBytes. Refusing clears the buffer, aborts the reply, and marks it with a property that replyTooLarge() reads. Because that flag lives on the reply itself, callers don't need to carry extra state.

finishCappedBody() drains whatever is left once the reply has finished and returns an empty array when the reply was too large. Callers must check replyTooLarge() before status: an aborted reply has no valid status, and it should not be misreported as a plain transport error.

Tests should cover several cases: a body exactly at the limit passes, a body one byte over is refused, an oversized Content-Length is refused before the body arrives, and data delivered in several chunks is reassembled correctly.